The dialog tests (clear, go-to-card, entry options, ordering, category pickers, range, indicators) check which text-table entry ("Testo NNN") fills each window title, label and tooltip. Any renumbering or rewording of those static captions breaks tests about unrelated dialog logic. The tests should check only what the dialogs do: stored switches, chosen values, visibility and command codes. They should not track static caption wiring.

Right now each dialog test builds the form and asserts captions such as TCancella's windowTitle and F8/Help2 tooltips, TNumeroScheda's title and FineArchivio tooltip, and TConfigura2's title and Label10 text. The same tests also check behavior. These captions are static assignments from the text table, so the assertions restate form setup line by line. A change to caption ids or to which widget gets a tooltip then shows up as a failure in tests named for page selection, card navigation or option storage. That hides what actually broke and makes every text edit costly. The same pattern repeats in the order, category-picker and card-job dialog tests, so I'm dropping those caption checks too.

I'm keeping the assertions that carry behavior. In TConfigura2 the PageControl1 tabText(1) check stays, probably because that tab label is set by code rather than fixed form setup. The Copia and Label9 hidden checks and the modalita state check also stay, as do the ncar item counts and indices and the nCom/nProv values. Where the only thing a test checks about a dialog is its captions, as with TNumeroScheda, the bare construction still verifies that the form builds. I'm not replacing the checks with a broader mechanism. If caption lookup needs coverage, it belongs with the text-table code, which I still need to look at.